The Qt commands (play, render, frames) exit with the same status, 1, whatever went wrong: a bad option, an input that loaded nothing, or a picture that could not be written. Scripts cannot tell these apart. The render command writes only PNG, cannot write to standard output, and the input cannot come from standard input as "-". Qt also prints a warning on every start when no runtime folder is set, as for root on a server. I want distinct exit statuses, output in the format named by the file's extension, "-" for stdin and stdout, clear messages for numeric options that are not whole numbers in range, and no runtime-folder warning.

Today every failure here goes through `Fail` or a direct `CLI::RuntimeError(kExitFailed)` with the status 1. So a `--background` that is not a colour, a GIF that yields no frames, an unwritable contact sheet and a sheet too large to make all look the same to a caller. The headless commands in the other file already speak of `kExitNotWritten` for pack. I will move to shared statuses, `kExitUsage`, `kExitNotLoaded` and `kExitNotWritten`, which are defined outside this file. `Fail` gets a status parameter whose default is not-loaded. Then I check each call site: the bad colour and the unsupported extension are usage errors. Folders that cannot be made, write failures, a sheet over `kMaxSheetSide` and a null image from lack of memory all mean nothing was written.

Input handling is the second piece. `SetUp` checks `FramesLoaded` and asks `WhyNothingLoaded`, which stats and peeks at the file through `DiagnoseGifFile` separately from the load. That means two reads of the same path, and there is no way to read standard input. The shared `PrepareInput` reads the bytes once, handles "-", and reports a plain reason with a `HostError`. I hand those bytes to the set-up through `setup.content` for anything that is not a URL. The decision that nothing loaded moves to `LoadFailure`, fed the set-up error and the message-box texts, so the Qt and headless commands judge failure the same way. I will not keep the old stat-based diagnosis beside it, because it could disagree with what was actually read. `SetUp` also returns false right after printing a set-up error. Today it falls through and may print a second line for the same failure. When the load fails with no other report, the message is "the download did not complete" for a URL with no boxes, and otherwise that the control loaded no frames.

For output I want the format to follow the extension, using the formats Qt's `QImageWriter` reports. I resolve the format in `RunRender` before anything is loaded, so a bad `-o` fails fast with a usage status and a list of the known formats instead of after the ticks have run. A name without an extension, and "-", mean PNG. Writing to "-" goes through a `QFile` opened on stdout rather than `QSaveFile`, since there is no file to rename. The summary line that `RunRender` prints to stdout must then be skipped, or it would corrupt the picture stream. The per-tick `--frames` files and the `frames` command stay PNG, so they pass "png" explicitly.

The range checks on `--rate`, `--ticks` and `--columns` switch from `CLI::Range` to the shared `WholeNumber` validator. That way a fraction or a non-number gets the same wording as in the headless commands.

For the warning, `MakeApplication` sets `XDG_RUNTIME_DIR` to a private folder when it is empty, before `QApplication` is constructed. The folder object is static so it lives as long as the process. If making it throws a `HostError`, I leave the variable unset and let Qt fall back and warn as before, rather than refusing to start.

Tests should pin down each status: `--background nope` gives usage, a missing file or a folder gives not-loaded with its reason, `-o sheet.xyz` gives usage and lists the formats, and an unwritable output gives not-written. They should also check that `-o -` writes PNG bytes with nothing else on stdout, that `-o sheet.jpg` writes JPEG, that "-" as input reads a GIF from stdin, and that `--rate 2.5` is rejected.